Test and fuzz setups that build a drive chain still pass a path to each reader and install a process-wide cluster table by hand, then clear it on teardown. The drive's state should belong to one session object owned by the fixture, so tests stop sharing hidden global state.

Today the Chain fixture makes a CClusterTable from the image path, points g_ClusterTable at it, and builds CPVRFile and CClusterReader from the path. The destructor must reset the reader and file and then null the global. If that teardown order slips, or a test throws midway, a later test sees a stale table. Readers and files now take a CDriveSession instead of a path, as the other fixtures and the fuzzer do, so this fixture has to follow.

I am replacing the table member with a CDriveSession member. Setup opens it on the image and loads its cluster table, and both the file and the reader are built from that session. The destructor keeps the quiet capture and the reset order, and the global assignment goes away. The session is declared before file and reader, so it is destroyed after them, which keeps their references valid. The tests should still find the same PTS values on chain {3, 4}.